The one-pole kernel test source, and probably the neighbouring biquad and kernel sources, do not match the formatting the project now expects. Trailing comments sit two spaces after code instead of one. Short `case` bodies share a line with their label. Argument lists and brace initialisers wrap at a narrower width than the rest of the code. Running the formatter over these files produces noisy, unrelated churn, and reviews of real changes get mixed with whitespace edits. The files should match the formatter's output exactly, with no change to behaviour or to what the tests check.

The test file for the one-pole kernels works correctly but is laid out by hand in an older style. Trailing comments are preceded by two spaces, as in `// b0, b1, a1` and `// namespace`. In `design`, the `lowPass` and `highPass` cases are written with their `return` on the same line as the label. `runKernel`'s parameter list, the `cases[]` table in the fade-length test, the `updates` vector in the chunking test and the `kinds[]` table are all wrapped at widths that differ from what the formatter produces. Its output shows one space before trailing comments, case bodies on their own lines, and wrapping at a wider column limit, roughly 120 characters, judging by how far the joined lines run.

The cause is a mismatch between these files and the formatter's settings, not a defect in logic. Every difference is whitespace or line breaking. The brace-initialiser and argument-list decisions follow mechanically from the column limit and the bin-packing rules. So I don't want to touch anything by hand here. I'd rather run the formatter over the file and accept its output verbatim. Hand-editing toward an approximation would just leave a residue that the next formatter run rewrites again. Relaxing the formatter to accept the current layout is the other option, but the sibling files are being brought in line at the same time, so conforming is the consistent choice.

A few spots need checking so I know the output is what I expect. The `cases[]` initialiser in `InitDerivesAlphaAndGainAndAFifteenMillisecondFade` now fits on one line, so it collapses. The `updates` vector and the `kinds[]` table do not fit on one line, so the formatter puts one element per line instead of packing two per line. In `FadeWeightsFollowTheRaisedCosine`, the two consecutive declarations with trailing comments get their comments aligned to the same column. That is expected, but it leaves a wide gap after `const double rate = 4000;`. The lone `rate` line in the next test keeps a single space. The `runKernel` signature re-wraps so that `updates` moves to the first line and `chunks` drops to the second.

The same pass applies to the other sources that change alongside this one. The biquad test and the one-pole and biquad kernel implementations get the same treatment. That covers the `switch` statements in `process`, the one-line `out` functions in the biquad form structs, `fltlphp1uRoutine` collapsing to a single line, and the `readRecordInt32` call re-breaking after the `=`. Any other file in these directories that the formatter would touch probably should be reformatted in the same go, so the tree ends up consistent. That still needs a look.

No identifiers, literals, expressions or control flow should move. I'll double-check that in particular around the `switch` statements: the `break` after each `run<...>` call must stay attached to its case, and the `return` statements in `design` must keep their exact brace-initialised values. A reformat that accidentally drops or reorders anything there would change which filter form runs.

For verification, no new test is needed, since there is no new behaviour to pin down. The existing `CORVELOnePoleKernels` tests should build and pass exactly as before, and so should the biquad tests. Beyond that, running the formatter again over the touched files should produce no further changes. That idempotence is the real check that the files now match the configured style.